The test helper that takes a driver away from its device and gives it back works only through the sysfs bind and unbind files. Some drivers have no driver directory: their module's init claims the device. For them, unloading the module should count as the unbind and loading it as the bind, so their nodes can be tested under their users too.

Today the Binding struct always expects a driver path under /sys/bus/.../drivers, and the fixture's unbind and bind both just write the device name into the driver's "unbind" or "bind" file through user.write_file. A module whose init takes the device directly has no such directory, so there is nothing to write to. I could make a second kind of binding or a separate fixture, but making driver nullable is the smallest step, and it keeps every existing case as it is. When driver is nullptr, unbind calls vesk::rmmod on the module and bind calls vesk::modprobe. Both return an int, the same way write_file does, so callers keep checking one return value.

The edge case is a module an open file keeps in use. Then rmmod is refused. The mid-call cases treat that as a refused unbind and compare the value the unbind returns with the expected error. A test should then show the call going on, and show the module going away once the file is closed. I also reword the struct's comment to describe the nullptr meaning.